Several source files have lines that run well past the project's usual line length. Most are long calls on `currentLevel` surfaces and long null-check conditions. They are hard to read in narrow editors and in side-by-side review, and they stand out against the rest of the code. These lines should be wrapped to fit the limit. Behaviour must not change at all.

In `setUpLevel`, the `createSurface` and `blit` calls for `pristineBackground` and `fieldPicture` each spell out `currentLevel.backgroundPicture->width` and `->height` on a single line. The guard at the top of `updatePlay` also chains three `nullptr` tests on one line. The same pattern shows up in the editor entry code, the pile and debris code, level loading and `redrawField`. Nothing here is broken; the lines are simply too long. I could shorten them by pulling width and height into locals, or by adding a helper that copies the background. That would alter the code's structure, though, and turn a pure whitespace cleanup into something a reviewer has to reason about. So I will only rewrap.

For calls, I break after the last argument that still fits and align the continuation under the opening parenthesis. For conditions, I break after an `||` and indent the rest by one level. I leave existing continuation lines, such as the trailing `BLIT_COPY`, as they are, and I keep every argument list exactly as it is now. A whitespace-insensitive comparison should come out empty, the build should succeed unchanged, and a formatter or line-length check should report no remaining overlong lines in these files.